A new restore-after-backup-job end-to-end test needs to seed the fake HDFS cluster with files and then verify the restored tree. Today that seeding logic exists only inside the Agent_Restore test. It should be shared, so both tests seed files the same way and do not drift apart.

Agent_Restore declares its own Seeded struct with a C-string path and owner. In SetUp it loops over seeded_ and, for each file, writes the content on fs_.cluster(), sets the owner, the group "staff" and the permission through set_attrs, then sets both times to mtime_ms. The new restore-after-backup-job test wants the same seeding and also a check that the restored tree matches. Copying the loop would let the two copies drift, so I am moving it into the fs_test cluster fixture. That fixture gets a Seeded_File struct that uses std::string fields, along with seed_files and expect_tree.

In this file I keep the local name Seeded as an alias of fs_test::Seeded_File. That way the seeded_ initializers still compile: string literals convert to std::string just as they did to const char*. SetUp then calls fs_test::seed_files(fs_.cluster(), seeded_). The fixture source has to include gtest because expect_tree reports failures with ADD_FAILURE and EXPECT. Behaviour should not change, so the existing restore tests must still pass unchanged, with group "staff" and the same mtimes.